The unit columns in this panel spell out their display pictures by hand, for example "#0;-0", "#####0;-####0" and "######0.00;-#####0.00". Many other forms repeat the same strings. Each form can drift from the others, and a typo in one picture goes unnoticed. These columns should use the project's shared named field kinds for counts, codes and amounts, and should look the same as before.

Today `unitColumns()` builds each column's value spec, except MinCateg's `text(10)`, with `integer`, `longint` or `money` and a picture literal. IbActivNro and UniNro are 2-digit integers with "#0;-0". ActCod is a 6-digit longint with "#####0;-####0". UniCant is a 4-digit integer with "###0;-##0". MinImp is money(7, 2) with "###0.00;-##0.00". UniMinimo is money(10, 2) with "######0.00;-#####0.00". The same literals show up in sibling forms, and those forms are moving to the shared helpers in runtime/FieldValue: `count`, `number`, `amount` and `digit`. This panel should move with them.

I map the counts to `qzfield::count(n)`, ActCod to `qzfield::number(6)`, MinImp to `qzfield::amount(7)`, and UniMinimo to the default `qzfield::amount()`. The sibling code treats `amount()` as the picture UniMinimo had before, "######0.00;-#####0.00". The file already has `using namespace qzfield`, but I qualify the new calls. `count` in particular is a name that could clash with other overloads, and the qualified calls match the other files. Widths, titles and field names stay the same.

I still need to confirm that `count(2)` and `count(4)` give the integer kind, that `number(6)` gives the longint kind, and that `amount(7)` and `amount()` give 2 decimals with the old pictures. A test should pin down that each column's spec keeps its kind, digit count, decimals and picture string.